Boolean render states such as z-test, z-write and vertex alpha are switched on and off with bare 0 and 1 all through the rendering code. Readers have to recall which states are flags and which take enum values. These calls should read as explicit true/false flags, with no change in behaviour.

In DrawFirstFrameScene, after the stage is rendered, vertex alpha, z-test and z-write are turned off by passing RwRenderStateValue(0). The cull mode call just below takes a named constant, rwCULLMODECULLNONE. So the literal 0 hides the fact that these three states are on/off switches. The same pattern appears in StageSceneRender, DrawScreenQuads, DrawMovieFrame, RenderSkyBox, CSStageManager::RenderScene and RenderClumpTranslucent. I want all of them changed together so the style matches across the project. I will use the engine's FALSE and TRUE macros rather than C++ false/true. They are probably plain integers, which keeps the value going through RwRenderStateValue the same as now.

This is only a spelling change. The values should still be 0 and 1, so no rendering should change. One case needs care. RenderClumpTranslucent restores zWrite from a value it read back with RwGetRenderState, so it stays a variable. There is no new logic to test. A build check and a quick visual check of the first frame, the movie frame and the skybox should be enough.